Opening a table for a company and period resolves the company's folder only for tables kept per year. A table kept per company, such as a register that lives in the company's own folder, falls through to the table's default open, so it never reaches the company's file. Screens, reports and look-ups that open through this path then read or write the wrong file. Opening through the same call should reach the company's own file, create the company's folders when the file is missing, and keep per-year tables and all other tables working as they do now.

Today `AbreNoAno` builds `CaminhosArquivosAno` for the company and year and asks `CaminhoNoAno` for the table. When that name is non-empty, it creates the folders if the file is missing and calls `open_path`. Otherwise it goes straight to `fm.open()`. So a table that `CaminhosArquivosEmpresa` would place in the company's folder is opened under its default name. The new product look-up for reports opens `Produtos` through `AbreNoAno` and expects the company's file, so this gap has to close.

The per-company names depend on more than root and code. `CaminhosArquivosEmpresa` also takes the company's `TIPONBM` and `TIPOFORNECEDOR`, so I have to read the `Empresa` register. I'll open it in its own `FileManager`, set `Codigo`, and get by `EMP_KEY_CODIGO`. I clear the record before opening, and again when the get fails. That way a missing company, or an `Empresa` file that doesn't open, gives zero flags, which I take to mean the shared files. I will check that reading against what `CaminhosArquivosEmpresa` does with zeros.

Reading `Empresa` on every open for tables that are neither per year nor per company would be wasteful. So I first decide whether the table is per company at all. I compute the names once, from a dummy root, company 1 and zero flags, and test `CaminhoNaEmpresa` for emptiness. This reads nothing. It assumes that whether a table belongs to the company does not depend on the two flags, only where it lives. That probably holds, but I should confirm it in `CaminhosArquivosEmpresa`. The per-year branch stays first and unchanged. I'll also expose a plain name query for callers that only need the company file's path. It returns empty for tables that aren't per company.

Tests should pin down four cases. A per-company table opened through `AbreNoAno` lands under the company's folder, and that folder gets created when absent. A company with no `Empresa` record resolves to the shared-file names. A per-year table still opens at its year path. A table that is neither still goes through `fm.open()`. The name query should return empty for a non-company table.